When saving on close fails, the user should get one consistent Japanese message for whichever file could not be written: the item list, the settings file or the password file. It should name the file and give the cause. A failure to write the password file should also keep the window open, just like a failed list or settings save. The close test should confirm this for all three files. It should also check the settings file itself, not the password file, when it decides whether settings were written.

The close test blocks one target at a time by putting a directory where the file should go. It then expects close() to return false, the window to stay visible and one message box to appear. Today it covers only the list and the settings. It also checks "Qzinit" to decide whether settings were written, but the settings live in env.ini and Qzinit holds the password. So that check passes for the wrong reason. It only counts messages and never reads their text, so each file could report failure in its own wording, or with no cause at all.

I want every failure to start with "ファイル "<name>" を作成できません。" and then give the cause. The name is shown the way the code opens the file, which is probably why the settings appear as "./env.ini" while the others appear bare. The test checks that prefix, and it requires some extra text after it so the cause is not left out. I am not pinning the cause's exact wording because it depends on the system. A blocked Qzinit comes after both the list and env.ini have been written, so that case expects both to exist, while the save is still abandoned.

The message count becomes an ASSERT, so indexing Log()[0] can never run past the end. Cleanup has to remove item.lst, env.ini and Qzinit after each case, or a file left by one case would hide a failure in the next. The save path still needs a look: the password write probably has to report through the same helper and return failure up to the close handler.